At start-up the program loads the newest saved industry table and then deletes every older table left in the other save place. Today that deletion is silent: if an older table cannot be removed, nobody is told, and it may be loaded again at a later start, so the user unexpectedly gets old data back. The user should get one warning that names each table that stays, with the system's reason. That should happen whether the file that stays is the loaded table or an older one. The test for the undeletable case should cover both situations.

In StartUp, once LoadSelection succeeds for saved.first(), the loop over saved.sliced(1) calls QFile::remove on each older table and ignores the result. Only a failure to delete the loaded table itself is reported, and that comes through outcome.error and a single "Saved Data Not Deleted" message. So an older table in the other place that survives stays invisible to the user. At a later start it can win again, for example once the newer one is gone, and the user is left with a table they thought was replaced.

I want one message and not two. So I will gather every file that stays into a list, each entry being the native path, a blank line, and the reason. The loaded file's reason comes from outcome.error. An older file's reason comes from QFile::errorString after a failed remove on a QFile object, which the static QFile::remove cannot give me. If the list is not empty, I ask once. The lead sentence depends on whether the loaded table is among the files that stay. If it is, it keeps "will be loaded again at the next start". If only older tables stay, it says the older one "may be loaded again at a later start". The entries are then joined by blank lines. When both kinds fail, the loaded-table wording applies and the loaded file comes first in the list. Splitting this into a separate message per file would break the "once" promise the test already makes, so I keep a single ask.

On the test side, loadedFileThatCannotBeDeletedIsReported becomes data-driven, with an "older" column. The "the loaded table" row is today's case. The "an older table" row also saves a Dock record to selectionFallback. It then pushes selectionFile's modification time an hour into the past, so the fallback is probably ordered first and gets loaded. Then the protected folder of selectionFile holds the older table that cannot be deleted. The checks are these: the first industry shows Dock or Mill as fits the row, checkData is ticked, exactly one message is shown, and the text contains the reason. selectionFile still exists and selectionFallback is gone. In the older row, the last check proves the loaded fallback was deleted normally. In the plain row it holds trivially, because no fallback was written.

That last assertion assumes the fallback lives outside the folder that gets protected. I should confirm in the test harness that the two roots really are in different folders. If they are not, protecting one folder would block both deletions and the expected wording would change.

The folder-protection helper is needed in more than this file, so I move it into a shared protect header as Protect and drop the local ProtectFolder. This file then no longer needs QProcess, cerrno and unistd.h. The behaviour stays the same: root uses chattr +i/-i and reports EPERM, other users drop write permission and report EACCES, and platforms without support return false so the test skips.

The file time has to be set through an open QFile, here opened ReadWrite, since setFileTime requires the file to be open. I also verify that call, so that a filesystem that ignores times fails loudly and does not silently test the wrong ordering. The folder is unprotected right after m_h.open(), before the assertions, so a failed check does not leave a folder behind that cannot be cleaned up.